Conversions whose format the compiler knows should fold into tight straight-line code when optimising, but today the fast "known count/group" paths are chosen deep inside helpers. Without optimisation, or in the out-of-line copy meant for run-time counts, those paths and their unrolled loops are still compiled in, which bloats code badly. Unoptimised builds should stay small, and known formats should still fold when optimising.

Right now `write_grouped_in_words` asks `BITSPLIT_IS_KNOWN(count)` and `BITSPLIT_IS_KNOWN(group)` itself, and `write_low_digits_in_words` asks about `count` the same way. That question only means something once the helper has been inlined into a caller where the values are constants. In `convert_out_of_line` the count is a run-time value by design. At -O0, where forced inlining is being limited to optimising builds, nothing folds at all. In both cases the helper still carries both branches. The known branch's `write_known_groups` and the loop under `BITSPLIT_UNROLL_WORDS` get compiled into every copy even though they can never run there.

I'd rather ask once, at the outermost always-inline entry (`WriteGroupedInFamily::operator()` and `convert_in_family`), and pass the answer down as a `bool Known` template parameter. Then `if constexpr` keeps the unused path from being instantiated at all. `convert_out_of_line` passes `false` outright. The `group <= 7` test is about value, not knownness, so it stays a plain run-time check inside the known branch, and larger groups still fall through to `write_grouped_in_runs`. Tests should check that a compile-time format gives the same text, end and error as the run-time forms. That means grouped formats with groups on both sides of 7, and room one character short.